When a document is saved in the ASCII property-list form, the keys come out in whatever order the dictionary iterates, which is alphabetical. The same holds for each entry in the work array. A file written by this app therefore doesn't match the key layout the XML writer is being taught to follow, and it reads oddly next to files from other versions. Both the top-level dictionary and every work entry should be written in a fixed, known order, with any keys outside that order following afterwards. That keeps saved files stable and comparable whichever form is chosen.

Today `AsciiPropertyListWriter::write` takes only the value. `writeDictionary` walks the `QVariantMap` from `cbegin` to `cend`, so the keys are written in the map's sorted order. `writeArray` and `writeValue` carry nothing but the depth. The document side now defines the order it wants as a `PropertyList::KeyOrder`: the top-level key list, the key of the array, and the key list for that array's elements. The XML writer already goes through `PropertyList::forEachInOrder`. The ASCII writer needs to accept the same description and honour it, or the two forms will disagree.

I'll add an optional `const PropertyList::KeyOrder*` parameter to `write`. A null pointer keeps the old behaviour for callers that don't care. I'll store it in `m_order` and pass `&order->topLevel` to the first `writeValue`. Then `writeValue`, `writeDictionary` and `writeArray` each take a `const QStringList*` order. `writeDictionary` hands it to `forEachInOrder`, falling back to an empty list, which probably means plain map order. It turns the entry body into a lambda that returns false on failure, so the early exit for depth and unwritable values still propagates. The element order is picked only at level 0 and only when the key equals `m_order->arrayKey`. `writeArray` then passes the order it received to every element, so each work entry dictionary gets `arrayElements`.

I prefer this to threading the whole `KeyOrder` through every call. Only the top dictionary and that one array's elements are ordered. Nested dictionaries inside an entry get a null order and keep map order, which matches how the XML writer passes an empty list further down. A rule that isn't tied to level 0 could wrongly order some deeper dictionary that happens to use the same key name, so I restrict it to level 0.

There are edge cases to cover. A key in the order list that is missing from the map should probably just be skipped by `forEachInOrder`, though I still need to check that. Keys from a later version that aren't in the list must still be written after the known ones, which the document's new handling of unknown keys depends on. Empty dictionaries and arrays keep their short form. Tests should save a document in ASCII form and check that the top-level keys and each work entry's keys appear in table order with unknown keys last. They should also check that such a file reopens unchanged.